The backup and restore dialogs of the contacts backup window offer the filter "Backup contatti (*.bkc *.BKC)". The pattern is doubled only because Linux dialogs used to match letter case. The program's file dialogs now ignore case, so the filter should read simply "Backup contatti (*.bkc)" and still offer "COPIA.BKC".

Separately, the hourglass shown during a backup or restore must never be on screen while a message is up. It must also be gone once the window closes, whether the copy succeeded or failed. Otherwise the user reads a message under a busy cursor, or is left with one.

Today the window's tests do not compare the filter text directly. They run it through `passaIlFiltro`, which pulls the patterns out of the parentheses with a `QRegularExpression` and matches each one as a case-sensitive wildcard, the way a Linux dialog would. The tests then check that "Rubrica contatti.bkc" and "VECCHIA.BKC" pass and that "Contatti.pro" does not. That helper exists only because `kFiltro` carries both "*.bkc" and "*.BKC". Now that the program's file dialogs match patterns with letter case ignored, the second pattern is noise in the text the user sees. `kFiltro` becomes "Backup contatti (*.bkc)".

With a single pattern, simulating the Linux matching here would test the wrong thing. Case-insensitive matching is the dialog service's job, and that belongs in its own tests (TestFileDialogService). So I drop `passaIlFiltro` along with the `QRegularExpression` include. In both the backup and restore tests I compare `opzioni.filter` exactly with "Backup contatti (*.bkc)". I considered keeping the helper and just making it case-insensitive. That would only restate the service's behaviour without checking what the window actually passes, and an exact comparison pins the shown text, which is what changed. I add a short comment saying where the case handling is checked, so nobody puts "*.BKC" back. The `startsWith` check on the backup filter goes too, because the exact comparison covers it.

The second concern is the hourglass. The copy probably sets an override cursor, and every path has to give it back before any message box appears. That covers success, an unwritable target, and the restore failure whose text is `kRipristinoFallito`. The production code's cursor handling still needs a look on each of those paths. The tests need a way to observe the cursor at the moment a message shows. The fake message service gets a `whileShowing` callback, or I reuse it if it already has one. The export window's test uses the same hook to capture `QApplication::overrideCursor()` while its error message is up.

Here I want the check on every test without editing each one. So in `init` I reset a counter and set the callback to increment it whenever `QApplication::overrideCursor()` is non-null during a message. In `cleanup`, after the window, dialogs and message service are torn down, I require the counter to be zero. I also require `QApplication::overrideCursor()` to be null. That second check catches a cursor left pushed, for example an unbalanced set/restore on an early return or after a dialog is cancelled. I put it after `m_finestra.reset()` so that a window restoring the cursor in its destructor also passes. The lambda captures `this`, and the service is reset in the same cleanup, so it never outlives the fixture.

A few edge cases need care. A test that shows no message leaves the counter at zero trivially, but it still gets the cursor check. The counter is incremented per message, not set once, so a failing test at least hints at how many messages came up under the hourglass. A failure in `cleanup` is reported against the test just run, which points at the right path. Because the counter lives on the fixture and is zeroed in `init`, one test cannot leak into the next.

The tests should pin down the exact filter string for both dialogs, no message ever shown under an override cursor, and no override cursor left behind on any path. That includes both the success messages like `kBackupRiuscito` and `kRipristinoRiuscito` and the failure ones.